A scan of the sync folder asks the filter about every entry, and for each one the filter looks at the path on disk again to decide whether it is a link or special file. It does this even though the folder listing has just read each entry's kind. That is a redundant filesystem check per entry. The scan and the sync pass should be able to reuse the kind they already have. Verdicts must stay the same as accept() gives, including for names the listing does not hold.

Today `SyncFilter::accept` checks the form first: the path must be storable and UTF-8, and if not it sets `unsupported` and refuses. It then calls `acceptsBeyondForm`, which begins with `isSpecialFile(path)`. That probably stats the path again to spot links, devices, pipes and sockets. The scan's `takesPart` and the pass both hold the listing's `DirEntry`, whose `info.type` already says this. I want an entry point that takes that kind. I'd rather not change `accept` itself, because other callers have no listing. So `accept` and the new listed variant both go through one private `verdict` that carries an optional kind. `acceptsBeyondForm` takes that optional kind, defaulted to empty. When a kind is given, `EntryType::Other` means refuse. When none is given, the old `isSpecialFile` check still runs. The form check stays ahead of both paths.

Edge cases: a journal row whose name the listing lacks gets `EntryType::None`. That is not `Other`, so it falls through to the pattern table and excluded folders as before. The callers in the scan and the pass pass the listed entry's `info.type` (`l->info.type` or `existing->info.type`) or `None`. The header needs `<optional>` and `platform/files.h`. Tests should check that for every listed entry the verdict equals `accept()`. They should also check that a missing name gets through, that `Other` refuses an ordinary file, and that a bad-UTF-8 name still sets `unsupported` even when given `File`.